During a backup, the check that reads the written text back only receives each block once the whole block (about 1 MB) has been written. So when the last row goes out, a large piece is still left to read back, and that delays the end of the run. The read-back should keep pace with the writing, so that little work remains once the last row is written.

Right now back_up builds ADIF records into `block`. Once it reaches kWriteBlock, the `write` lambda writes it to the file and only then calls read_back.feed on the whole block. The final write after Table1->close() does the same. So the read-back does all of its parsing in bursts of up to a block, and the last burst comes after every row has been read. I want to give the read-back smaller slices as the block grows. I keep the file writes at full block size, because smaller file writes would cost more I/O than the read-back saves.

I track `fed`, the number of bytes of the current block already passed on. A `feed` helper passes the substring from `fed` to the end and then moves `fed` up to block.size(). `write` calls feed before writing, so nothing is fed twice or missed, and it resets `fed` after block.clear(). Inside the row loop, when the block is not yet full and at least kReadBackPiece unfed bytes have built up, I call feed. This only works if BackupReadBack::feed accepts text cut at any point, even in the middle of a record or line. That needs a look, and a test should check that feeding in uneven pieces gives the same contact count and skips as feeding whole blocks.